The package-check test is longer and looser than it needs to be. Each run rebuilds, after the fact, both the newline-joined text used for matching expected findings and the CRLF-joined text expected at the start of check.log. When one expected part is missing, the test keeps searching and piles up confusing follow-on failures. It also spends a whole if-block on the "no findings" case. The wanted outcome is a tighter test that checks the same things. It should stop at the first missing finding and show all the collected text when that happens.

Today the Collected sink stores each finding line in a vector of strings. The test then loops twice over that vector. Once it appends "\n" to build `all`, which the expected parts are searched for in order. Once it appends "\r\n" to build `verdict`, which must be a prefix of the check.log text and must end exactly where the sound or faulty sentence starts. If a part is not found, the loop uses EXPECT_NE and leaves `at` where it was. Every later part is then searched from that earlier place and may be matched out of order.

I plan to have Collected build both strings directly in found(), as `all` with "\n" and `verdict` with "\r\n". The vector and the two loops go away, and so do the now-unused <string> and <vector> includes. Before dropping them I need to confirm that std::string and std::vector still come in through the other headers; they probably do, since the findings list elsewhere is a std::vector<std::string>. For the ordered search I assign find's result straight to `at` and use ASSERT_NE. A missing part then ends the test immediately with the full text in the message, instead of cascading. The empty-findings check collapses to one EXPECT_TRUE that also prints `all`.

What the test pins down stays the same. Each finding's "error: " prefix must match its error flag. The expected parts must appear in order. No text may appear when no findings are expected. check.log must start with exactly the CRLF-ended lines, followed at once by the verdict.